The PNG optimizer is meant to keep whichever compression of the chosen candidate's image data is smallest. In the normal, non-exhaustive mode it instead always replaces the trial-level result with a recompression at the strongest level, even when that comes out larger. The optimized file should never be bigger than a compression it has already produced.

In SmallestCandidate, the candidates are compressed at kTrialLevel, or at the strongest level when exhaustive, and the smallest becomes bestPacked. The image data is then compressed again: by DeflateZlibExhaustive when exhaustive, otherwise by DeflateZlib at kStrongestDeflateLevel. The condition `!exhaustive || smaller.size() < choice.packed.size()` means the non-exhaustive path takes the recompression without comparing sizes. A higher zlib level usually wins, but that is not guaranteed. So the cause is an asymmetry: only the exhaustive path checks size. I will use the same strict size comparison for both paths rather than special-case one. On a tie the already-packed bytes stay, which is harmless. I will also reword the comment on Choice so it says the second compression is kept only if it is smaller.

While I am here I will tidy TableBytesOf. Naming the translucent entry count as a std::size_t first keeps the arithmetic the same but makes it easier to read. I will also rewrap the long recompression line. Neither of these changes behaviour. A test should check that the packed data of the chosen form is never larger than that candidate's compression at the comparison level, in both modes. A test that the exhaustive path's result is unchanged would also help.